Several test files each define their own copy of a `providerFor` helper that builds an `LdapProvider` bound as john against the test slapd fixture. The copies are nearly identical and drift apart. I want a single shared helper in the common test support code that every suite can use.

The search tests need something different: a provider whose page size can be set, where 0 means no paging, and which finds only people. That variant must keep working under its own clear name, and all search tests must behave exactly as they do today.

The search test file has its own anonymous-namespace `providerFor(const Slapd&, int pageSize = 250)`. It builds an `LdapProvider` with the fixture's host and port, binds as `kJohnDn` with `kJohnPassword`, uses `Slapd::kPeople` as the search base and adds a `Filter` plus the page size. Five tests call it. Most pass only the fixture. `PagesOneAtATimeAndBaseScopeHasNoPaging` passes 0 to get an unpaged provider, and `SearchWithoutSortTest` passes a local `Slapd` built without the sort overlay.

The shared helper goes into the support header as `providerFor(const zt::test::Slapd&)`, the plain simple-bind provider searching the people. Once the search file includes that header, every one-argument call here sees two candidates: the shared function and the local one with its defaulted `pageSize`. The call is then ambiguous and the file won't build.

I could delete the local helper and use the shared one. That loses the page size and the filter, and these tests depend on both. I could instead widen the shared helper with optional paging and filter arguments. That pushes search-specific knobs onto every other suite, which only wants a plain provider. I prefer to keep the local helper and give it a distinct name, `pagedProviderFor`, with a comment saying that page size 0 means unpaged and that it finds only people. The pool tests probably hit a similar clash. Their helper takes hosts and port rather than a fixture, so a separate name such as `providerAt` reads better there too. The other suites that carried identical copies can simply drop them and use the shared one.

Every call site in this file has to move to the new name. That includes the `pageSize` 0 call and the one on the non-sort `plain` server, where a missed rename would still compile against the shared helper but silently lose paging. The header also needs to include `ldapc/ldap_provider.h` and `<memory>` for the declaration. No new test is needed. The existing search tests already pin down the behaviour: all entries are paged through, page sizes come one at a time, the unpaged count is 601 with no paged-results control, and sorted slices come in order. They should pass unchanged, and a clean build shows there is no ambiguity left.